The task runtime starts a new thread for every task that finds no idle worker, and those threads never exit, so a burst of commands leaves the process holding threads for good. If the system refuses a new thread, the exception escapes. The task stays queued and counted as busy, so waiting for idle can hang. The blocking pool can fail the same way while the runtime is being built. Delayed work, such as checking a launched game, occupies a whole thread while it sleeps. The runtime should cap its workers and let idle ones go. It should run delayed work without holding a thread. When no thread is available, it should tell the caller so that every command still gets an answer.

Today `spawn` pushes the task, bumps `busy_`, and either wakes an idle worker or appends a fresh `std::thread` to `workers_`. Nothing limits that vector. `worker_loop` only returns on `stop_`, so every thread created in a burst lives until the destructor. The constructor fills `blocking_` with `emplace_back` in a loop, so a `std::system_error` from thread creation escapes the constructor. In `spawn` it is worse: the task is already in `tasks_` and `busy_` is already incremented when the throw happens. If no worker exists at all, none will ever pick the task up, and `wait_idle` can wait forever. `monitor_launched_game` also sleeps inside a spawned task, which ties up a worker for the whole delay.

I will give the constructor a `max_workers` cap (at least 1) and an `idle_timeout`. The decision to grow moves into `grow_locked`. It starts no thread when the queue is no longer than `idle_workers_` or the cap is reached. If creating a thread fails, it reports failure only when no worker exists at all, because a running worker will get to the task eventually. `spawn` then returns a bool, and on failure it pops the task and undoes the busy count through `task_done_locked`. Callers have to handle that result. The dispatcher can no longer move `reply` into the lambda, because then nothing would be left to answer with. I will share it, answer with a "could not be started" error when scheduling fails, and also catch a throw from `spawn`. Other `spawn` callers probably need the same review.

Workers time out with `cv_.wait_for` and a predicate. Because `--idle_workers_` happens under the lock before the break, `grow_locked` never counts a worker that is leaving. A worker that wakes to an empty queue and is not stopping simply loops, since another worker took the task. A thread cannot join itself, so an exiting worker moves its own handle from the `workers_` map (keyed by an id, since a vector index would not stay stable) into `finished_`. The next `spawn` joins those handles outside the lock, and so does the destructor. The destructor therefore changes shape. It sets `stop_`, wakes both condition variables, waits on `idle_cv_` until `workers_` is empty (the last exiting worker notifies), and then joins the finished threads and the timer thread before shutting down the blocking pool.

For delayed work I could keep sleeping in a task, but that is exactly what wastes threads. Instead I add `spawn_after`, backed by one lazily started timer thread and a priority queue ordered by due time, with a sequence number to break ties. Its busy count is taken at scheduling time and carries over when the due task moves into `tasks_`, so `wait_idle` covers pending timers. If no worker can be started, the timer thread runs the task itself, late rather than never, and swallows exceptions as workers do. If the timer thread cannot be created, `spawn_after` returns false and the game monitor runs its check immediately.

The blocking pool construction now catches `system_error` and keeps however many threads it managed to start, possibly none. `post_blocking` must then run the job on the caller, or the job would be queued with no consumer.

Tests should check several things. `workers()` never exceeds `max_workers` under a burst and falls back to zero after `idle_timeout`. Every spawned task still runs, and `wait_idle` returns. A `spawn_after` task does not run before its delay, and `wait_idle` waits for it. Destroying an idle runtime whose workers have already timed out does not hang.